Every way the installer refuses an upgrade ends the same way today: the silent Setup exits with NSIS's generic abort code, and the fault tests can only check for that code. A script that gives up for the wrong reason, for example "disk full" when a program holds a file, still passes. Each refusal should have its own exit code, and the log should say in words why Setup stopped, and the tests should check both. The wizard has also moved to Modern UI, where every page has the same title, so the interactive tests need another way to tell which page is showing.

The fault tests expect kSetupAborted, which is 2, from every refused run. That covers a foreign target folder, a held file in the staging folder, a full drive, another Setup still at work, a failed copy and a running uninstaller. Because the code is the same for all of them, the tests prove that Setup stopped but not why. The interactive tests find the folder page and the completed page by window titles such as kFolderPage and kCompletedPage, and those titles no longer exist: Modern UI gives every page the title kSetupTitle with a blank after it.

For the exit codes, I use the named constants from exit_codes.h: kExitForeignFolder, kExitInstallationInUse, kExitDiskFull, kExitOtherSetupAtWork, kExitFileNotWritten and kExitUninstallerRunning. Sharing that header with the installer side probably keeps the two from drifting apart. A code alone is terse, so each test also reads the default log through setup_log() and looks for the phrase that states the reason, for example "holds files that are not an installation", "a program is using it", "the drive is full" or "is still running". On failure the whole log is streamed out, which makes a wrong reason easy to read. The log check needs a look: if that default log is appended to rather than rewritten on each run, an earlier run's text could satisfy a later check.

In RefusedMoveLeavesTheInstallationWhole, each case gets its own expected code and log phrase, stored in Case next to its layout lambda. The two cases fail for different reasons, and one shared expectation would hide that. The failed-copy test needs care on its second run. With the leftover still held, that run should now report the installation in use, not a failed write. So the two runs in that test expect different codes, and that is worth pinning down.

For pages I considered matching on text inside each page's dialog. Instead I tell them apart by the main button's label, through wait_for_page and shows_page in the harness, because the label differs per page and is easy to read from IDOK. I add page_of next to box_of in the fixture with the same contract. It waits up to 30000 ms, and when the page never comes it ends the installer, so a failed assertion leaves no window open. Setup's own question boxes are still found by kSetupTitle. The wizard's title has a trailing blank, so the two probably do not get confused, but that depends on wait_for_box matching titles exactly.

At the end of InteractiveUpgradeAsksBeforeEndingTheApplication, I first assert that the finish page appears, so the check that the application has ended runs only after the install is done. Then I close through close_completed_page instead of pressing IDOK myself. Its documented contract is to close the finish page with the Start box unticked, so the test does not start the application it just checked was gone. It waits for the finish page again, which returns at once because the page is already showing.

The Lifecycle tests need the same updates: exit codes, log phrases and page waits. The foreign-folder test there should also check that the log has no "Waiting" line, because such a folder is now refused at once, before any wait.